The site record's "command" lines are gathered by the window, which batches queued words and flushes them on a zero-delay timer after the handler returns. Run boundaries therefore depend on the message loop rather than on the core. The site record should instead get each finished run from the core, with its words and source, so the record says exactly what one action asked of the detector.

Today the view interface has CommandQueued(word), and the window uses it for two jobs. It marks that a send is waiting, and it feeds SiteRecord, which collects the last word per code. On the first word of a run it schedules a QTimer::singleShot(0) to call EndRun. CommandRunBegun also ends any open run so that two actions in one handler stay separate. This leaves run closing to the Qt event loop. The core already knows when a run stops taking words: a new BeginCommandRun, the timer pass before sending, sends ending, or a flush.

I want the view interface in this file to get CommandRunQueued(const QueuedRun&), with a default no-op like its siblings. I also want to narrow CommandQueued's comment to "its sends need the tick". The core will then hand over a closed run (source optional, words in code order). SiteRecord drops run_, runOpen_ and runSource_, and FlushSiteRecord closes the core's run first.

Tests should pin these down:
- two actions in one handler give two lines;
- a run closed by the timer pass or by a flush is written once;
- a run that no action named has no "action" field.